The "record an error message and return a code" step is written out by hand in several places, and the rendering and command-line code each keep their own private copy of it. Shared helpers also sit under the input and driver folders. I want one shared error-reporting path with the common pieces grouped in one place, and no change in behaviour.

Right now create_graphics_vector sets last_error to an axis_message and returns -1 when the x scale comes out as 0.0. It does the same with -2 for the y scale. str2graph does the same thing for its memory and empty-point cases. The renderer has a local fail(message, result), and parse_cmd has a three-argument fail that can also print usage. Having several copies of one idiom invites drift. I will add one shared fail in core that sets last_error and returns the code, and use it everywhere.

The parse_cmd variant that prints help becomes fail_with_help, which prints usage and then calls fail. That keeps the help-printing out of the shared helper. last_error, run_together and scan_number move into core, so every include of their old driver and input paths has to be updated, tests included. The axis message must be passed as a string fail accepts, so I need to check what type axis_message returns. Tests should pin the exact codes -1 and -2, the exact last_error text, and that help is printed only when a file name is missing.